The GLB export makes its own choices about how each surface looks: roughness, metalness, transparency, cut-out and which triangles show from both sides. The JSON the renderers read knows nothing of these choices, so a model can look different in the viewer and in an exported GLB. The export also cannot show partial opacity or glowing surfaces. I want one set of material and sidedness decisions that both the GLB and the JSON carry, so every renderer draws a surface the same way and the export matches the viewer.

Right now the exporter carries a private copy of every look decision. `category_look` maps each `dat::SurfaceCategory` to roughness, metalness and blend, alpha-test and double-sided flags. `alpha_use` counts pixels with alpha at most 8 as clear and the rest below 255 as partial, and picks blend when partial pixels exceed 5 %. `fetch_look` combines that with the translucent bit 0x10 of `surface_type`. `one_sided` groups triangles by rounded corners and marks a triangle one-sided when a partner with an opposing normal exists. Finally `default_command` unpacks the setup and motion table by hand to find the stance's default command. None of this reaches the JSON writer, so the web side either guesses again or does without.

That is the cause of the drift: the rules live inside an anonymous namespace of the exporter, and no other consumer can ask for them. The fix is to move these decisions into the web layer as render rules. There `web::material_look(s)` gives a `MaterialLook`, `web::one_sided_triangles` gives per-triangle sidedness, and `web::default_command` resolves the command. Then the exporter and the JSON writer call the same functions. I could instead publish the exporter's helpers from here, but the exporter sits in the app and depends on the web layer, not the other way round. The rules belong beside `SurfacePixels` and `Tri`, where the JSON writer already looks.

In the exporter, `SurfaceLook` keeps its texture indices and normal scale and holds a `web::MaterialLook` instead of loose roughness, metalness, alpha and double-sided fields. `add_material` reads everything from it. The alpha mode comes from `alpha_mode_label`, and `alphaCutoff` is set only when the mode is Mask. `doubleSided` becomes the bucket's flag or the rule's flag. Two things are new. Opacity below 1 goes into the alpha of `baseColorFactor`. A positive emissive reuses the base texture as the emissive texture, with the strength as `emissiveFactor`. Both apply only when a base texture exists. An unresolved surface keeps its flat grey factor.

The rules store floats, and glTF writes doubles. A plain conversion would turn 0.85f into 0.8500000238418579 in the file. I pass each value through its shortest text form with `as_double`, so the JSON holds the same 0.85 the rule meant. The bucket logic in `add_part_mesh` stays. It now tests `one_sided[i] == 0` on the byte vector the web function returns instead of the old bool vector. Non-finite triangles are still skipped before sidedness matters.

The JSON side needs matching changes. `write_tri` takes a `one_sided` argument, and `write_tri_list` computes the sidedness once over the whole list. `surface_json` gains a `material` object, and the format comment documents both. `default_command` moves into the web animation code on top of `resolve_motion_table` and `fetch_record`. It keeps the stance-0-means-default-stance behaviour, and it returns 0 without a request when the DID is not a setup model. Any other callers of the old app `default_command` still need a look.

Tests should check four things. The exported material's roughness, metalness, alpha mode, cutoff, opacity and emissive should equal `material_look` for the same surface. Floats should come out in short form, with 0.85 and not its widened value. The `one_sided` flags in the JSON tri list should match the GLB's bucket split for a mesh with explicit back faces. And `default_command` should give the same answers as before for a setup with a table, for stance 0, and for a non-setup DID.